Saving through the program's file dialog always lets the dialog ask before replacing an existing file. Some save paths write a different name than the one chosen, so that question is about the wrong file. Callers need a way to ask the replace question themselves instead.

Today FileDialog::showSave takes only a parent widget and hands the proposed name to FileDialogDriver::save. The driver has no way to know who should confirm overwriting. The Qt driver's getSaveFileName therefore always runs its own overwrite prompt, and that prompt covers the chosen path. A caller that derives another file name from the choice gets a question about a file it may never touch, and no question about the file it does write.

The driver interface is the place to carry this, so I am giving it a question selector that says whether the dialog or the caller asks. showSave passes it through. The header defaults it to the dialog, so existing callers keep today's behaviour. Because the header now uses the nested enum, it needs the full driver declaration rather than a forward declaration, and this file's separate include of the driver header can go.

Every driver override needs the new parameter: the Qt driver, the scripted test driver and the timing harness. The scripted driver should record whether the dialog asks, so tests can pin down that showSave forwards the choice, both by default and when given explicitly.